When the data folder's lock file cannot be created or opened, the error users see gives only a bare failure reason and never says which file was involved. The message should name the full lock-file path, so a permissions or path problem can be found and fixed without guessing.

LockDataFolder builds a DataFolderLock straight from data_folder. If that constructor throws an Error, probably because opening or creating the lock file fails, the exception passes up unchanged, and its what() text carries no path. The held() case is already handled well: it throws FolderInUse with a message built by DataFolderInUseMessage. Only the construction failure leaves the user without context.

I'll wrap only the make_unique call in a try and catch Error. The rethrown Error will put data_folder plus DataFolderLock::kFileName in front of the original message, separated by ": ". I'll run the path through text::Utf8ToGbk, probably because the console expects that encoding. I'd rather not change DataFolderLock itself, since other callers may format its errors in their own way. FolderInUse is thrown after the try, so it is left as it is. I still need to check that kFileName is reachable from here, and whether data_folder always ends in a separator, since a missing one would run the names together. A test should make lock creation fail and assert that the message begins with the lock path followed by ": " and the original reason.